Each run now writes a run record, "<result>_run.json", next to its other results. The scripted end-to-end scenarios (English, Spanish and French) list exactly which files a finished run leaves in the zone folder, so they fail until the record is added to each expected set. The record should be treated as a normal output of every completed run.

The scripts() table pairs each scenario's answers and expected ending with the full list of files the run should leave behind. The lists are alphabetical: nodesc.txt, then res_histo.xls, res_info.txt, then the points and tessum files. With the run record now written as the last step of a successful run, each list is one file short. I put "res_run.json" in alphabetical position in all three lists: before res_tessum.asc in the English case, before res_tessum.raw in the Spanish case, and between res_info.txt and res_tessum.bmp in the French BMP case. I don't want a special exemption for the record. Listing it keeps the comparison exact, so a run that silently skips the record still fails.

The failure paths are covered in the write-fault tests instead. A folder at "res_run.json" stops the run before any output is replaced. A folder at the ".part" name stops it at the end with no record left. A stale record from an earlier run disappears once outputs start being replaced. These scripted cases only pin down the successful runs in each language and output format.